When a desktop or window manager makes the viewer window larger than its fixed client size, the extra area beyond the picture box is never painted. It shows garbage or whatever was there before. That margin should be filled with the background colour and painted again whenever it is exposed. Partial exposures should not force more repainting than needed.

Today every Expose, and every call to clearFormDrawing, sets wholeAreaDamaged_. paintIfNeeded then repaints the border and picture, which only cover the fixed lay::clientWidth × lay::clientHeight area. ConfigureNotify is ignored, so a window grown past that size has pixels nothing ever draws. I can't just widen the picture painting, because the picture box has a fixed size. Instead I'll track the window's real area and split each damaged rectangle. Any overlap with the client area marks the picture box damaged. The parts beyond it become margin rectangles, which I fill with buttonFace in a single XFillRectangles.

On ConfigureNotify for window_, I damage whatever the new size adds over the old one straight away, since the exposure may arrive later. A window that shrinks only changes windowArea_. The header needs windowArea_, a renamed pictureBoxDamaged_, marginDamage_, and the new helpers. The e2e screen helpers should move into a shared place. A test should enlarge the window, and also cover the margin with a plain window and then uncover it, checking that the pixels beyond the client area show the background colour.